The UDP receiver's diagnostics are a mix of French labels and Python-style formatting, such as "[Errno 98] Address already in use" and "('127.0.0.1', 5000)". Users should get consistent, readable English messages, with errors written as message then errno, and endpoints written as host:port.

Right now os_error_text puts the errno first in brackets, "[Errno N] message". format_endpoint turns a host and port into a Python tuple literal, quotes included. Both helpers feed the bind-error, socket-close and log-file messages, and the received-data line in the check log. So besides the French labels, the output looks like it comes from another language's runtime. I'm changing the two helpers rather than each call site, so every diagnostic picks up the new form at once. The errors become "strerror (errno N)" and endpoints become "host:port". An empty host means every interface, and I'll write it as 0.0.0.0 instead of leaving a bare ":port".

The header comments in the declarations need new examples. The getaddrinfo failure currently borrows the Errno form even though rc is a gai code, so it should name the unresolvable host instead. The French console labels and the privileged-port hint get English text. The tests should pin the exact bind-failure strings for the address-in-use and cannot-assign cases, the received-from prefix, and the label texts.